Opening a Modbus connection to a device that speaks the register protocol through the carrier board fails today. The factory connects the serial layer, sees the device report type 13 or receives an explicit device type, and then throws "Connection type 2 with device type N is not supported by this version." These devices should get a usable connection instead. It should come back unconnected, keep the device type that was passed or inherited from an existing connection on the shared line, and leave no descriptors open. The factory's tests should check that this works.

Today `CreateModbus` builds a `KsLibModbusSerial`, possibly sharing the line of an existing connection, and connects it. It then reads the reported device type. If that type equals `KsLibModbusSerial::RULE2_DEVICE_TYPE`, or the caller passed a non-zero device type, it disconnects the serial layer and throws a `std::logic_error` naming the type. The test for this path only checks that message text for three cases and that the descriptor count is unchanged. That pins down the gap, and it has to be rewritten now that the path yields a real connection.

I handle step 2 by returning a `KsConnectionUniversalModbus` built on the serial layer, which stays disconnected. I don't connect the top layer. The SPI path I am adding returns its protocol unconnected too, and a caller connects when ready. The serial layer is held in a `unique_ptr` until the protocol is built, and only then released. A throwing constructor therefore leaves nothing allocated, which matches the descriptor check. If the protocol reports device type 0 and the caller passed one, I set it. If there is an existing connection, I copy its device type. A second device on a shared line is then known by the same type as the first until the tunnel connects and reads its own.

The three old cases become checks on the result. The top object must be a `KsConnectionUniversalModbus`. Its lower interface must be a `KsLibModbusSerial` and must equal `GetModbus()`. Neither layer may be connected. The connection info must be the one passed in. The device type must be 0 when the device reports 13 and nothing is passed, 8 when 8 is passed, and 14 when both apply. The "device reports 13" case is a useful edge: the reported 13 is not carried over, so the type stays 0 until a connect reads it. The open-descriptor count before and after must still match. In the test I take the lower interface into its own `unique_ptr` next to the top one. That assumes the protocol does not delete its lower layer, so I need to confirm the ownership in `KsConnectionUniversalModbus` before relying on it.

A second test covers the shared line. I install a `SimModbusTunnelPersonality` at slave 3 and open slave 1 through the factory, which reports 5. Then I open slave 3 with the first connection as `existing` and 0 as the passed type. The protocol should report 5 at first, and the first connection must stay connected, because disconnecting the new serial layer must not close the line the first device uses. After `Connect()` on the protocol, the device type should become 13, read through the tunnel. The lower serial layer's `GetModbusContext()` should be the same as the first connection's, which proves the context is shared and not reopened.

The order of the two device-type rules matters. When an existing connection is given, its type overwrites a passed one. I leave that as the factory implements it, and the tests only combine `existing` with a passed type of 0.

Alongside this, the factory gains the SPI path: `KsSpiFTDI` under `KsConnectionUniversalSpi`. It takes the same care to release ownership only at the end and sets the device type the same way. I include the tunnel personality header and the `KsConnectionUniversalModbus` header in the test and add the matching using-declarations.